Reasons that code below the front ends produces (PNG damage, refused paintings, names that cannot be document text) travel up as finished English sentences. The Japanese output then has to recognise each sentence again to translate it, which is brittle and breaks when a value resembles template text. We want each reason to keep the wording it was made from and the values filled into it, so either language is rendered directly. A system's own error text should stay unchanged, and an empty reason should stay empty.

Right now TranslateMadeText takes an English string and works backwards to Japanese: it has to find the template the sentence came from and recover values such as "9" or "FF" from the text itself. This test pins that down with plain strings, and callers elsewhere (the preview warnings, the diagnosis findings, ReadBlocks wrapping layout.damage with MadeText::Shown) either pass strings around or flatten a made reason into English before it reaches the front. Whenever a value contains words that look like part of a template, reverse matching can go wrong, and every new reason adds another pattern to parse.

MadeText already exists and already has a Shown form for text that must not be translated. So rather than making the string matcher cleverer, I want reasons to stay MadeText all the way up: a template such as "IHDR chunk length is {length}, not 13" plus named MadeValues, with RenderMadeText choosing the language at the end. A value can itself be a MadeText, such as the colour mode in the import refusals, so names like "CMYK" can be translated where they are inserted. The old translate header goes away from its users; warnings become vectors of MadeText; damage is emplaced as is; WhyNotDocumentText falls back to an empty MadeText rather than "".

The test should cover a template with no values, one value, two values, a Shown system message, and a default empty MadeText. For each, Japanese rendering should match the expected sentence, and English rendering should equal English(). The import test also checks that no unfilled braces remain.